When replacing a target file fails at the last step, the code then checks whether the old file is still there by actually opening it. That probe only needs to know whether something exists at the path, not what it is, and opening it is heavier than that question needs. The probe should only check for existence, and the outcomes should stay as they are: the output is discarded unless the target is confirmed missing, and the caller still sees a replace failure. The opening logic next to it should also read more plainly.

In `replace_target`, the code first tries `ReplaceFileW`, but not under Wine. If that fails, it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move also fails, it calls `CreateFileW` on the target with no access rights, `SHARE_ALL` and `OPEN_EXISTING`. It calls `discard_output` unless the open failed with `ERROR_FILE_NOT_FOUND`, closes the handle if it got one, calls `forget_temp`, and returns `replace_failed` from inside the branch. So a handle is opened and closed only to learn whether a name exists. That can touch whatever sits at the path and needs a `CloseHandle` to clean up. It also gives the function a second exit that repeats the `forget_temp` call.

I'll replace the open with `GetFileAttributesW`, which answers exactly the existence question and leaves no handle behind. The condition keeps its meaning. The output is discarded when the attributes are valid, or when they are invalid for any reason other than `ERROR_FILE_NOT_FOUND`. Because the `||` short-circuits, `GetLastError` is read only right after a failed attributes call, so the error code belongs to that call. A directory at the path, or an error such as access denied, still counts as "possibly there" and still leads to a discard. I'll keep a `placed` flag so both outcomes share one `forget_temp` and one return, choosing between `done` and `replace_failed`. That removes the duplicate exit without changing what callers receive. `settle_result` still runs only on the `ReplaceFileW` success path.

In `open_output`, the switch over `open_target`'s result has an empty `missing` case and a braced `opened` block. Early returns say the same thing more plainly. `failed` returns false, `opened` handles char and pipe handles directly or takes the target identity and closes the handle, and both `missing` and a replaceable `opened` target fall through to `make_temp_beside`. This is a pure restructuring with no change in behaviour.

A test should force the move to fail while the target exists, for example by holding it open without delete sharing. It should then check that `replace_failed` comes back and the output is discarded. A second case should have the target vanish before the move fails. That case should still report `replace_failed` but skip the discard. Whether the kept output is usable afterwards depends on `discard_output` and `forget_temp`, which still need a look.